The data check only reports hard errors, and it gives no way to get from a message to the span or load it is about. It also says nothing when the entered line stiffness i of a span disagrees with EI/L. Moment distribution uses only the ratios of i, so a user who entered real rigidities but mismatched i silently gets moments distributed by i. The check should name every span whose i is not proportional to EI/L. This should be a notice that does not block the calculation. Each error and notice should also carry the span, and the load where there is one, so the check window can take the user there.

Right now checkBeam builds a flat list of strings. SpanMessages::add prefixes "第N" and appends the rule text to the list. The mechanism message, the joint-without-stiffness messages and "没有错误!" are pushed directly. Nothing records which span or load produced a line, so the check window cannot jump anywhere. Nothing compares i with EI/L either, so a beam with inconsistent stiffnesses passes without a word, even though the distribution factors come from i alone.

For places I keep a second vector in CheckResult, one entry per message, written in the same spots where messages are appended. SpanMessages gets a reference to that vector plus a current load, and add pushes both. In the per-load loop, out.setLoad(k) runs before each load's rules, so those messages point at the load. Span-level messages keep load 0. The mechanism, joint and "no errors" lines get a default CheckPlace, span 0, meaning "nowhere specific". That way the places vector stays aligned index for index with the messages, and the window can ignore span 0. I considered parsing the span number back out of the text, but that would be fragile and could not tell which load a message came from.

The stiffness notice is kept apart from errors in its own lineStiffnessNotices. It stays outside passed, and its results go into separate notices and noticePlaces vectors. A mismatch is legitimate input: any common factor between i and EI/L is fine, and a beam whose EI are all left at 1 is described by i alone. So I first look at the ratio i·L/EI over all usable spans. If every EI equals 1, or the largest ratio is not more than 0.1 % above the smallest, there is nothing to report. This accepts a consistent scale factor instead of demanding i == EI/L. Only when the ratios really differ do I name the spans where |i − EI/L| exceeds 0.1 % of EI/L, with both values printed via fieldText, matching the canonical field text.

There are edge cases. Spans with zero, negative or non-finite L, EI or i are skipped by usableForStiffness, because the error rules already report them and dividing by them would give nonsense. EI/L can overflow float even when both inputs are finite, for example a huge EI over a tiny L. I compute the quotient in double and require it to be no larger than the float maximum, so the cast for the message text is well defined. The ratio loop starts smallest at infinity and largest at 0. With no usable spans, largest > smallest·(1+tol) is false, so the function returns early. The negated comparison also keeps any NaN from producing a notice.

Elsewhere, the header needs CheckPlace, the new SpanMessages constructor and the CheckResult fields. The check window needs to show notices and jump on double-click, and it gets an "i = EI/L" fit button. The editor's helper for that button should store a value that re-checks as proportional. Those pieces probably still need a careful look to see they agree with this rule's tolerance.

Tests should pin down several things. places.size() equals messages.size() in passing, failing, mechanism and joint cases. Load-rule messages carry the right load index. A beam with all EI = 1 gives no notices. A beam where i is a uniform multiple of EI/L gives none. A beam with one deviating span names exactly the spans off EI/L in the expected text, with matching noticePlaces. Spans with zero or infinite values, and the overflowing quotient, produce no notice.